The C++ sources of the phone simulator's handlers are formatted inconsistently. Some places bind `&` and `*` to the type (`json& root`), and I want them bound to the name. Line wrapping is done by hand. Long lambdas sit indented under the opening parenthesis of the call. Some short `if`/`else` pairs share a line, while some one-line bodies are spread over three. This makes diffs noisy and review slower, because every edit invites style churn. I want the SMS store, calls, network and clock handlers, and the rest of the code, brought to one uniform, tool-enforced style. Behaviour must not change at all.

Today the SMS store code writes references and pointers with the symbol on the type: `json* messages_of(PhoneState& state)`, `const json& m`, `Replies& replies`. It wraps by eye. The control handler registered with `on_control("sms", ...)` is a long lambda indented far to the right under the call's opening parenthesis. Most of its body sits past column twenty. `handle_delete` puts both the `if` and the `else` of its error reply on single lines. `first_centre` spreads a one-statement body over three lines. The other handler files look the same: calls, network and clock mix the same habits, and each file wraps long initializer lists in its own way.

None of this is a bug. The cost is friction. Anyone touching these files either copies the local habit or reformats nearby lines, and the real change gets buried. The fix I want is to let a formatter decide every layout question and apply it to the whole tree at once. That way later changes carry only meaningful lines. I'm choosing to bind `&` and `*` to the name and to use a fixed column limit. Short function bodies may collapse onto one line. Control statements keep their bodies on separate lines. Lambda arguments break after the call's parenthesis with a plain continuation indent instead of hanging under it.

I could hand-edit only the SMS file, or keep the type-bound style and just rewrap lines. Hand edits would drift again with the next contributor and give nothing to check against. Keeping the old alignment would still need a tool to enforce it, so the choice of convention costs the same either way. Running the formatter over every file in one pass keeps the change mechanical and easy to verify.

Some outputs look odd, and I accept them because the tool produces them deterministically:
- In the network handler's reply vector, the tool puts one element per line once an element forces a wrap.
- In the clock code, the `civil_from_seconds` return list becomes one field per line.
- The chained `.count()` in `host_seconds` joins back onto one line.
- The `messages->push_back` call in the SMS deliver path now packs all five key/value pairs onto one continuation line.

Comments have to stay attached to the code they describe. Because the formatter rewraps code but not comment text, I'll check that none of them moves.

The main edge case is a change in meaning hiding inside a layout edit. I'll read the result looking only at tokens, not layout. The byte vectors sent with `replies.send` must be identical, including the `0x0B`/`0x0C, 0x02` branches in `handle_delete` and the arrival notice with the stored location. The `while` loop that finds the first free location must be untouched, and so must the fallbacks in `field_int` and `field_text`. The deliver handler's 160-character limit and its error strings must stay exactly as they are.

For testing, the existing handler tests should pass without any edit. If any expectation needs touching, the reformat changed behaviour and I'd back it out. I'd also run the formatter a second time and confirm it produces no further changes, so the style is stable. Ideally a check in the build then fails on unformatted code, which keeps the tree from drifting back.